When the updater unpacks a file from a zip, it first writes the file to disk and then reads it back to check its MD5 (and SHA-256 when required) against the table of contents. On large game files this second read is slow and doubles the disk traffic. The checksums should come from the data as it is written, so the check no longer needs the file read back, and they must match the bytes on disk.

Right now Zip::copyEntryData inflates each entry into the shared m_buffer with zip_fread, and writeChunk writes from that buffer. After extraction, FileUpdater::extractVerified opens the staged file again: FileMd5 for the MD5 and ReleaseSignature::fileSha256 when a SHA-256 is needed. That second full read is the waste. I will let Zip hash each chunk after it is written, behind a per-extract opt-in, SetDigests(md5, sha256). It exposes md5Hex()/sha256Hex() for the last file entry written, and these are cleared at the start of Extract. The hashing goes in a StreamDigest object that owns the read buffer, so m_buffer goes away and writeChunk takes the data pointer. From BackgroundDigestBytes (8 MiB) on, the hashing runs on a second thread so it overlaps the inflating. The hand-off has to keep the buffer stable until the worker has consumed it. That is why StreamDigest owns the buffer rather than hashing m_buffer in place.

The caller sets shaNeeded before extracting so SetDigests asks only for what is checked. The MD5 is still taken only when the file size matches. The test must show that the reported digests equal hashes of the file's actual bytes on disk. It must cover both paths: 300000 bytes, hashed inline, and 21 MiB + 17, hashed on the worker. The odd tail checks that a last partial chunk is counted. Comparing written.size() to content.size() guards against a truncated write hiding behind matching digests.